When a recording is given on the command line, there is no way to choose which part of it gets analysed. Users want the existing From/To command-line options to select that stretch of the recording. Interactive users should see a warning when the file cannot be loaded. Batch runs should fail.

Today ApplyCommandLine sends options.File either to OpenPhasorSet (interactive) or to LoadPhasorSet (batch). LoadPhasorSet now hands a recording to LoadRecording with -1 for both bounds, which means the steady part. So options.From and options.To never reach the loader. I treat a part as requested when either value is at least 0. In that case I call form.Files->LoadRecording directly, clamping From with std::max to 0 and passing To as is, because LoadRecording reads a negative To as "half a second from from". When neither is given, the existing paths stay in use, so the steady-part behaviour and the messages are unchanged.

The error handling has to be split. OpenPhasorSet shows its own message, but LoadRecording only fills error. To make that possible, ShowWarning moves to the public section of the form, and an interactive failure with a part requested shows it. A non-interactive failure still returns false. I am not sure what LoadPhasorSet does with a non-recording file when From/To are given, so that needs a look. Tests should cover a From-only range, a To-only range with From clamped to 0, and a bad file in both modes.